When an item on a text page names a line and gets a role, the clickable role box is always placed to the left of that line's rectangle. That is right for left-to-right scripts. For right-to-left scripts such as Arabic or Hebrew, the line is drawn at the right of the picture and is read from the right, so the role box ends up at the far end of the line.

The role box should stand where its line begins to be read. That means on the right for right-to-left lines and on the left otherwise, so learners find it where they start reading.

Today the picture is laid out by layOutText. The page passes on only a list of PictureRect line boxes, which Laid keeps. audioArea returns either the item's explicit audio rectangle or the box of the named line. buildItem then defaults the role rectangle to a strip kRoleBoxWidthPx wide, placed kRoleGapPx to the left of the audio box. No reading direction reaches buildItem. The layout code already knows whether each line is right-to-left, because it places the ink at the right for such lines. But that fact is lost once only the rectangle is kept.

So the layout has to hand back a per-line record that carries the box and a right-to-left flag. That becomes TextLine, with the page's `lines` replacing `line_boxes` and Laid holding those. Empty lines keep their zero-width box, and the flag is left at its default. The layout loop fills the flag from its existing `rtl`.

In this file I replace audioArea with a lookup that returns a pointer to the named TextLine, or null when the item gives no line. It keeps the existing check that rejects out-of-range or empty lines with the same message. buildItem takes the audio box from the line when there is one and from `wanted.audio` otherwise. A small helper, roleBoxBeside, mirrors the default: for right-to-left it puts the strip kRoleGapPx past the audio box's right edge, and otherwise it keeps today's left placement.

The mirroring applies only when the item follows a line, since an explicit audio rectangle on a picture has no known direction. An explicit role_rect still wins. Both rectangles still go through mustLieOn, so a right-hand role box that runs off the picture is reported just as a left-hand one would be.

I could instead infer the direction from where the box sits on the page. Carrying the flag the layout already computed is more direct and does not depend on margins.

The script test should give each line-following item a role. It should then assert that for right-to-left scripts the role rectangle's left edge is right of the item area, and for the others that its right edge is left of it.